The server-fault tests for the database object only check that the lost-connection box appears and that its text contains one sentence. They do not check how many reconnection attempts run before the operator is asked, or after the answer. They do not check the full wording and title of the box. Nothing covers a reply lost after the server has already committed an INSERT. I want tests that pin the attempt counts for a statement and for opening a recordset, pin the exact box text, and record what happens to a keyless INSERT whose reply is lost.

Today `CajaQueArrancaElServidor` records the text of each MsgBox, starts the server again and answers Yes. `ServidorParadoPreguntaYSiguiendoCuandoVuelve` asserts one box whose text contains "Se perdio la conexion con la base de datos postgres". `AbrirRecordsetConElServidorParado` asserts only that one box appeared, besides the recordset's state and contents. Neither checks the title. Neither checks how many times the code tries to reconnect before asking. A change to the retry policy, or a regression that asks at the first failure, would pass both tests unnoticed.

To count attempts I need a way to see each engine being opened. The codebase probably exposes a wrapping hook for that. `ado::FijarEnvolturaMotores` takes a function that gets the destination and the real opener, and it returns the previous wrapper. A small RAII counter can install a wrapper that increments `aperturas` and delegates to the previous wrapper, or to the real opener if there is none. It restores the previous wrapper on destruction. Chaining matters because the test program may already put its own wrapper in front, for instance to route engines through `FabricaMotores`. Replacing that wrapper instead of chaining would break other behaviour. The dialog box then takes the counter by reference and snapshots `aperturas` each time it is shown. That lets me split "attempts before asking" from "attempts overall".

The numbers the tests pin follow the intended behaviour. For a statement, four attempts come before the box, then one more after Yes, five in total. For opening a recordset, two come before the box and three in total. These values need confirming against the retry code in `DB_Dll`, and I will write them in the test comments so a reader sees the policy. The counter has to be created before the box, and outlive it, since the box holds a reference.

For the text, I will build the exact expected string instead of checking for a substring. The title "AVISO AL OPERADOR" is joined with '|' to the text, which uses CRLF separators. The text names the database postgres, gives " Servidor " followed by the `VELMORA_PG_DSN` value, and has the SI/NO lines. Since `MsgBox` now records the title too, the stored entries become `titulo|texto`. The whitespace must match exactly, so the CRLF count needs checking against the code that builds the message.

The lost-reply case needs a fault that stopping the server cannot produce: the server commits, and then the connection drops before the client reads the reply. A proxy in front of the server port can do that. `pruebas::ProxyQueCorta` listens on its own port, forwards to `VELMORA_PG_PUERTO`, and on request cuts the connection right after an INSERT's commit. A second `DB_Dll` connects through the proxy with a DSN naming the proxy's port. It is installed as the principal with `InstalarPrincipal`. The INSERT goes into a scratch table with an identity key and no natural key. `DialogosGuionados` around the call makes sure no box is shown. Afterwards I assert one cut, that the proxy saw the commit, that `Errors().Count()` is 0 on the proxied connection, and, reading on the direct connection, that the row appears twice.

That last assertion records current behaviour: the statement is repeated after reconnection. The test comment says the log tables (action audit, missing articles) end up with a duplicate row instead of losing one. The proxy class, and its header, must exist and be built into the test program. The file's header comment also needs updating to mention the attempt counting and the lost reply.